When opening the serial port fails, the error shown is only "Error opening serial port". It gives no device name and no reason, so the operator cannot tell what went wrong or which port was tried. The message should keep that first line and then give the device and the cause.

This test hangs up the fake board after a frame and then clicks btnDownloadFileClick. It expects exactly one error notice whose text is exactly "Error opening serial port". Other tests now say that an open failure carries the device and the reason after its first line. The comm test also now decodes the failure text as UTF-8 rather than Latin-1, probably because the reason may carry system text that is not ASCII. That makes an exact-match comparison here wrong. The detail also depends on the system, so I can't hard-code it.

In this test I keep the count at one and require the text to start with "Error opening serial port" followed by a newline. I print the real text when the check fails. Requiring the newline also checks that the first line is not the whole text. The other checks stay the same: Done count, baud 9600, port closed.